The brush stroke benchmark measures only one kind of movement: moves of 200 view pixels that zig-zag across the boundary between the coloured and uncoloured halves of the photo. Real painting also includes a slow, steady hand whose moves are only a few pixels each. For large brushes at the fit zoom, each such move adds a disc that almost entirely overlaps the previous one, so per-move cost may look quite different. Please add slow-hand cases for the large brushes, comparing today's hard path with the natural soft brush, so that regressions there show up.

Today `strokes` always walks `pathPoint(i)`, which zig-zags across the colour boundary with 200-pixel view steps, as the header comment describes. Every case in `cases` therefore measures big, far-apart moves. Each timed move appends discs between `at` and `to` and paints them. Nothing exercises a stroke of many tiny moves, which is where overlap between successive discs dominates and where the buffered natural path and today's hard path may diverge most.

I want a second path that stays generated and deterministic, like `pathPoint`. A slow hand moves 10 view pixels per step, left to right across the middle of the 1920 x 1080 canvas. Centring the run at x = 960 minus half the total travel (`moves * slowStep / 2`) keeps the stroke inside the canvas whatever `moves` is, provided `moves * 10` stays under 1920. That is worth checking against the existing value of `moves`. A small vertical drift of `i / 4` keeps the path from being perfectly horizontal without making it wander. I leave it as its own function, `slowPoint`, next to `pathPoint`, and do not add a step size parameter to `pathPoint`. The zig-zag's geometry is tied to the colour boundary, and mixing the two shapes would muddy both.

To select the path I add a `bool slow` to `strokes` and a `slow = false` member to `Case`, defaulted like `colourPhoto` and `everyDisc`, so the existing entries keep their meaning untouched. Inside the timed loop a small lambda picks `slowPoint` or `pathPoint`. Both the initial `at` and each `to` go through it, so the first disc and the subsequent moves agree. The lambda captures only `slow` and is built after `ResumeTiming`, so its cost is negligible. The `main` registration has to forward `c.slow`, and the file's header comment should mention the new movement, so a reader of results knows what the slow cases mean.

For cases, the interesting ones are the large brushes at `fitScale`: 300 and 999. Each runs once on `Path::Today` with the classic model and softness 0, and once on `Path::Buffer` with the natural model at 50 % softness. That pairs the current behaviour against the soft brush under the same hand. Brush 40 at scale 1 moving 10 pixels is less telling, and colour-photo and every-disc variants can come later if the first numbers warrant it. The new case names carry a "slow" prefix so they sort and read distinctly in the output.

Edge cases to watch: slow moves over the uncoloured middle of the photo might touch only one half. That is acceptable, since the point is overlap cost, not boundary handling. With `i / 4` integer drift, y changes only every fourth move, so some moves are purely horizontal. The result should pin down per-move wall and CPU time and the percentile spread for these four cases, alongside the existing ones in the same run, with three iterations each, as for the others.